The export command writes meals, days and notes to CSV, but leaves out the diary's recipes. Anyone moving their data to a spreadsheet or backing it up loses the recipe ingredients. Export should also write the recipes, and the help text should say so.

The export command now writes three files into DIR: meals.csv, days.csv and notes.csv. All three cover only the days from --from to --to. Recipes don't belong to any day, so they never get into an export, even though a meal can refer to one. I'm adding a fourth file, recipes.csv, with one line per ingredient of each recipe. Both help texts need updating: the short command list and the longer export help. The long text should say the file is written only when the diary has recipes. The summary still opens with "Writes three CSV files", so I need to reword that so it doesn't contradict the new sentence.

Recipes ignore the date range, so the export probably writes every recipe no matter what --from and --to are. It should go through the same replace-whole write as the other files, so an existing recipes.csv is never left half written. I still need to check what happens to a stale recipes.csv when the diary has no recipes. Tests should cover: a diary with a recipe of two ingredients gives two lines; a diary with no recipes gives no recipes.csv; and a narrow date range leaves the recipes unchanged.